When a step inside a command fails, such as parsing the serial settings, the mode or the light option, reading the frame file, opening the device, waiting for the receiver, or sending a frame, the send command rebuilds the error from its message text alone before passing it up. Whatever else the original failure carried is lost on the way. The same happens in the info, render, convert and export commands. Failures should reach the top as they were raised, so that what gets reported matches the real failure. Message text and exit codes should stay as they are.

In `parseOptions` and `send`, a failed `Result` or `Status` is turned back into a failure in two ways. Either `fail(x.error())` makes a new failure from the message string, or `Failed{kExitUsage, x.error()}` and `Failed{kExitIo, x.error()}` wrap that string with an exit code. Both keep only the text. One spot in `parseOptions` already does `if (!s) return s.failure();`, so a way to forward the failure object whole already exists. The rest of the code just doesn't use it. I read that as the cause. Anything a failure holds beyond its string, probably some detail added where it was raised, is dropped each time it is repackaged.

The fix is to forward the existing failure wherever the message would pass through unchanged. Where a function returns a `Result` or writes into a `Status` like `sending`, I return or assign `x.failure()` directly. Where an `Outcome` is built, I give `Failed` the failure instead of the string, next to the exit code. I still need to check that `Failed` accepts a failure along with an exit code, and that assigning a failure into `sending` type-checks. I chose this over adding another `fail` overload that copies fields, because forwarding the original object can't drift out of step with what the failure holds.

Some places should keep building a new failure. That's any site where the text really changes, like `"--layout: " + layout.error()`, `"--name: " + usable.error()`, the `run.error() + "; " + left` join in convert, and the messages written from scratch such as "holds no frames". Those add context, so they rightly make a new failure. In the send loop, `sending = pass.failure()` only runs while `sending` is still good, so the first error still wins. The same pattern applies in info, render, convert and export, and I change them all together so the style is uniform.

A test should check that each affected command exits with the same code and prints the same message as before for a bad `--settings`, a bad `--mode`, a missing or empty frame file, and a device that can't be opened. It should also check that a failure raised deep inside, for example from the device open, arrives at the command's `Outcome` without anything stripped, by comparing it with the failure as first raised. If failures carry more than text, that comparison is the part that pins down the fix.